The test fakes are too well-behaved to exercise the failure paths of the question window. A settings save can never fail. A browser view finishes every page the instant it is written, and a navigation always completes. So the tests cannot check what the window does when a page stays busy for a while or never loads. They also cannot check whether printing waits until a page is ready, or how often form fields are read back. The fakes need to be able to produce these conditions so the tests cover real-world behaviour.

Right now FakeSettingsStore::save returns void and always stores the value. FakeBrowserView::busy always returns false. Both write_page and navigate emit document_complete immediately. That means the question window's page-wait logic, wait_for_page with its priming and page limits on the clock, never has to poll and never times out in tests. The settings store interface is moving to a bool-returning save, so the fake has to match that signature anyway. A fail_writes switch that makes every save fail and store nothing is the simplest way to let a test see how callers react when the write fails.

For the view, I'm modelling "busy for a while" as a countdown of polls instead of wall time. busy() decrements a mutable busy_polls and reports true until it reaches zero. write_page resets the countdown from busy_polls_per_write and emits completion only when the count is zero or below. That keeps the tests deterministic and independent of the fake clock. Because the waiting code constructs views through make_browser_view, FakePlatform gets its own busy_polls_per_write and passes it to each new view.

A complete_navigation flag set to false stands in for a view that hangs on navigate. With it, a test can confirm that the wait gives up at its limit rather than locking the window.

print_page records printed_while_busy, so a test can assert that printing happens only after the page has settled. form_fields counts form_reads, so a test can pin down that the choices are read back the expected number of times.

The defaults stay at zero polls, completing navigation and succeeding writes. That should leave the existing tests behaving as before, though I'll run them to be sure.